The curl event loop keeps sockets in its epoll set after libcurl says it no longer watches them. The aim is to save a little work when an idle cached connection is taken up again. The cost is bookkeeping that can drift from what libcurl actually asks for. The loop can be woken for sockets nobody waits on, and it has to clean them up after the fact. A descriptor number that libcurl closed and that then comes back as another socket adds more cases to get right. The epoll set should simply follow libcurl: watch exactly the sockets libcurl asks for, and stop watching a socket once libcurl removes it.

Today `on_socket` does not delete a socket from the set on `CURL_POLL_REMOVE`. It marks the socket in `parked_`, a `std::vector<bool>` indexed by descriptor, and leaves it registered. When a socket that libcurl does not know yet arrives, a parked one is first tried with `EPOLL_CTL_MOD` and falls back to add. In `act()`, any ready event on a parked descriptor is deleted there and then, because the socket would otherwise be reported again and again. So an idle connection that the peer closes still costs a wakeup and a cleanup pass. The scheme also leans on the kernel removing closed descriptors from the set. That probably does not hold when the underlying file stays open elsewhere, and then stale reports could arrive under a number that now means something else. All of this exists to save one `epoll_ctl` call when a cached connection is reused, and that saving is not worth the state.

So on remove I call `EPOLL_CTL_DEL` directly, drop the parked check from `act()`, and drop `is_parked` and `parked_`. Newly seen sockets go through the existing add path. I keep the fallback to `EPOLL_CTL_MOD` when the add fails with `EEXIST`, so a socket that reappears without its removal being reported still ends up with the events libcurl wants. If the delete fails because the socket is already gone, that does no harm, and its result stays unchecked as before. In the header, `is_parked`, `parked_` and the now-unneeded `<vector>` include go too.

A test should show three things. First, after a transfer finishes and its connection sits idle in libcurl's cache, the peer closing it no longer reaches `curl_multi_socket_action` or wakes the loop. Second, a second transfer that reuses the cached connection is re-added and completes. Third, a descriptor number that libcurl closes and then reuses for a new socket is watched with the new socket's events.